The script sound functions SFXPlaySound, SFXPlayStream and SFXAddStreamToPlaylist check that a script's file name stays inside the data folder. The check only answers yes or no, though, and the sound system is then handed the raw string the script gave. Nothing ties the name that was checked to the name that gets opened, and a later edit could skip the check without anyone noticing. The other places that read data files by a script- or table-given name have the same split. The sound system should only ever open a name that has been through the check. Each message and each refusal result should stay as it is today.

Today `MayPlay` wraps `base::CheckDataPath` with `base::DATA_READ`. It substitutes an empty string for a null file and returns a bool. `PlaySound`, `PlayStream` and `AddStreamToPlaylist` test that bool and then pass `a.file` or `file`, the unchecked `const char*`, straight to `sfx::PlaySound` or `sfx::AddStreamToPlaylist`. The gate and the open are two separate steps joined only by the caller's discipline. Nothing in the types stops a call site from opening a name it never checked.

I want the check to produce the name, not a verdict on it. `base::ReadName` gives back a `base::DataName` that can report `refused()`, and that value is what gets handed to the sound calls. I replace `MayPlay` with a small `ScriptSound` helper. It keeps the function name in the report and defaults the outcome to "not played", so the two play functions pass only their function name and file. `AddStreamToPlaylist` still passes "not added". The null-to-empty substitution stays, so a missing argument is still reported and refused rather than dereferenced. The return values are unchanged: -1 from `SFXPlaySound` on refusal, and a plain return from the other two. I could keep the bool and add an accessor for the checked string, but that would leave the raw `const char*` route into the sound system open. Carrying the value makes the open depend on the check.

This only holds if the sound entry points accept that name type. `sfx::PlaySound` and `sfx::AddStreamToPlaylist` probably need their file parameter changed, or the type needs a conversion they can take; I still have to look at which. The same conversion happens elsewhere in the same sweep: fullscreen video and video lists, token pictures, the session cursor image, dust masks, the loading picture, train-travel pictures and scenarios, tutorial speech, and mini-game levels. Any other remaining `CheckDataPath` callers with `DATA_READ` deserve a search too.

A test should pin down four things. A file name leading out of the data folder makes `SFXPlaySound` return -1 and plays nothing. The same kind of name is not added by `SFXAddStreamToPlaylist`, and the report says "not added". A null file is reported and refused for all three functions. An ordinary data-folder name still plays, or lands in the playlist, exactly as before, including a member of the sound archive.